When the program is launched with a medium on its command line, opening that medium does not begin until the window system has started and the window calls RenderFile. Building the pipeline and prerolling it to its first picture then runs on the UI thread and holds it up. Only the decoder plugin is loaded ahead of time today. The opening should instead start right at launch, while the window system is still starting, so that the first picture is ready or close to ready by the time the window asks for it. The observable behaviour of the open must stay the same: the same results and errors, and no lost first frame.

Today MediaPipeline takes its PipelineObserver by reference in the constructor, and Open does all of the work in one call. It builds the playbin and then calls AwaitPreroll, which sets the state to GST_STATE_PAUSED and waits up to the bound. The appsink callbacks OnPreroll and OnSample, and the ERROR and EOS bus handlers, all call straight into m_observer. That means a pipeline cannot exist without its observer, and opening cannot begin before the FilterGraph that observes it exists. The only early work is a preload thread in the FilterGraph source that loads the libav plugin.

To overlap the open with window start-up, I split Open into two steps. Start saves the uri, runs Build, records m_built, and if the build succeeded sets PAUSED, keeping the GstStateChangeReturn in m_startChange. Finish does what the tail of Open used to do. AwaitPreroll now reads m_startChange instead of changing the state itself, so the failure path and the m_openError lookup behave as before. Open becomes Start followed by Finish, so existing callers see no difference. m_startChange defaults to GST_STATE_CHANGE_FAILURE and m_built to false. Calling Finish without Start, or after a failed Build, therefore returns VFW_E_CANNOT_RENDER, which matches what Open returned when Build failed.

The observer becomes a pointer behind its own m_observerMutex, and there is a new default constructor. A preroll sample can arrive before any observer exists, so DeliverFrame keeps only the latest one as a referenced SamplePtr. Attach takes the same lock, installs the observer, and hands over the held sample at once. Because the streaming threads deliver under that lock, a held picture can never reach the observer after a newer one. I considered queuing every sample, but only the latest picture matters for a paused pipeline, so one slot is enough. Errors and end of stream that arrive before Attach are dropped. They only fire once m_opened is set, and that happens during Finish, which the caller runs after Attach, so in practice nothing is lost. One thing worth checking is that OnFrame never calls back into the pipeline in a way that takes m_observerMutex again. That would deadlock now that delivery happens under the lock.

Elsewhere, RenderFile asks TakeEarlyRender for a pipeline matching the uri. It falls back to a fresh default-constructed pipeline with Start, then calls Attach and Finish. TakeEarlyRender runs before the not-found checks, probably so that a started pipeline for the same uri is always claimed. A new PrepareFirstRender, called from main with the command line, begins the early render when the file is readable and otherwise preloads the decoders. That replaces the static PluginPreload. The early_render module, with its thread handling and its clean-up at exit, needs its own look.

Edge cases: an empty or unreadable command line starts no pipeline. A RenderFile for a different file does not match in TakeEarlyRender, and I need to check that the unclaimed pipeline is then torn down properly. A failed state change in Start still lets Finish report the stored m_openError. The destructor already stops the streaming threads before anything is freed, which also covers a pipeline that was never attached.

Tests should cover these cases. A pipeline started with no observer and then attached receives the held preroll frame exactly once, and before any later sample. Open still returns the same HRESULTs for unknown streams, for streams that decode to nothing, and for a build failure. Finish after a failed Build returns VFW_E_CANNOT_RENDER. Errors after the open still reach the observer.